The main window's status-bar clock and link-time timer fires every 250 ms with an exact system wake-up. Each tick also builds a full local date-time just to read the hour and minute. That costs a time-zone lookup each time and wakes the machine needlessly. The clock should show the same HH:mm while costing less.

At present, TimerControleTeller_Timer runs every 250 ms. It turns platform::Nu() into a QDateTime through QDateTimeUitDatum and takes .time() from that to format HH:mm for status field 5. Building a local QDateTime looks at the local time zone on every call, and all we need is the time of day held in the date fraction. The platform layer is getting a TijdVan function that takes the time straight from SplitsDatum. I'll call that instead. The test pins TijdVan against QDateTimeUitDatum(x).time(), and that covers the awkward cases: a fraction that rounds up to midnight, and dates before zero.

The timer itself has no need for precision, since a status clock showing minutes and a link-time display tolerate a tick that comes a little early or late. So I set m_timerControle to coarse with zetGrof(true) before it is activated. That lets the system merge its wake-up with other timers. The interface comment says zetGrof must be set before the timer starts, which matters here. m_timerOpvragen is left as it is.